Star positions currently go through std::sin, std::cos and std::atan one star at a time. The results can therefore differ in the last bits from one processor or library to another, and large catalogues are slow to compute. We want unit vectors and arctangents computed for many values at once, with identical bits everywhere and no change in single-value results.

Right now vecteurUnitaire builds the direction from std::cos and std::sin. arcTan2 picks ±π/2 when x is 0 and otherwise returns std::atan(y / x), adding or subtracting π when x is negative. versEquateur calls cos and sin of the obliquity every time, so a catalogue of stars pays for that trigonometry once per star. The libm results are probably not guaranteed to be bit-identical across platforms.

I am adding span overloads to the header. vecteursUnitaires takes longitudes, latitudes and output vectors of equal size, and arcTan2 works over span y, x and results. The implementation goes in packets through sinusCosinus and arcTangente2 from the series code. The scalar functions then call the span versions with a span of one, so a single value and a batch give the same bits. This is better than keeping two separate paths, which could drift apart. I am also adding a versEquateur overload that takes the cosine and sine directly, so a batch at one obliquity computes them only once.

Callers must pass spans of the same size. A test should check that batch and scalar results match bit for bit, that x = 0 still returns ±π/2 by the sign of y with (0, 0) giving -π/2, and that the series results stay close to libm.